The two launcher publishing tests share a helper for a loopback site and the maker's key, but it is awkward to use. Each test starts by copying the helper's fields into local references and wrapping its run method in a lambda. Key setup is folded into a "ready" flag, so a failed key generation is only reported as a vague check at the top of each test. Separately, two test files each define their own hidden window with the dialog's progress bar and status line. I want tests that read straight to their steps, key failures reported where they happen, and one shared window helper.

Today LauncherSite is a plain struct. It owns a TempDir, a site path under it, a LoopbackServer serving that folder, a CollectingReporter and a SigningKey. It also has a bool `ready` that generates the key and writes maker.pem through a comma expression in a member initializer. Both tests, LauncherUpdatesItselfAndABuildThatDoesNotStartComesBack and SetupInstallsForTheUserFromAnyFolderAndItsEntryRemovesIt, build one of these, assert `ready`, and then spend about six lines binding work, site, server, reporter and maker to local references and wrapping Run in a `run` lambda. All of that only exists to make the bodies look as if the fields were local.

A gtest fixture gives that access for free, so I'll turn LauncherSite into a `::testing::Test` subclass. Its setup asserts GenerateKey(maker) and then writes maker.pem. The tests become TEST_F(LauncherSite, ...) and call Run and use the members directly. I prefer this over keeping the struct and adding a factory, or keeping `ready` with a clearer message. The side effect in an initializer is the odd part. ASSERT_TRUE inside SetUp names the failing call and stops the test before its body runs. TempDir and the server are still torn down by their destructors.

Member order matters. `site` is computed from `work`, and `server` is built from `site`, so the declaration order has to stay work, site, server, reporter, maker, even if the members move below the methods. Run keeps its behaviour: it clears reporter.lines and then calls RunPublish. `maker` used to be reached through a const reference; as a member it is not const, but the tests only read it through PublicKeyText and the written pem. One visible consequence is that the test names move from the Publish suite to the LauncherSite suite, so any run filter that picks these by "Publish." probably needs a look.

The other half is the progress window. One test file defines a ProgressWindow in an anonymous namespace: a hidden popup with a progress control (1009) and a static (1010). The installation-link tests define a nearly identical BarWindow that also keeps the bar and status handles and offers Position and Status. I'll move one version into the shared testing_support code, declared in its header with copying deleted. It will keep the window, bar and status handles and both readers, and the support source will need commctrl.h for PBM_GETPOS and the common-controls init.

The two local copies differ a little. BarWindow's children were created without WS_VISIBLE and at 10 by 10. The shared one uses the 300-wide visible children of the other copy. Reading the bar position with PBM_GETPOS and the text with GetWindowTextW should not depend on visibility or size. The CatalogueLink test that adds a combobox as a child of dialog.window still works, because the window handle is still exposed. The existing callers that only used `.window` keep compiling against the shared type.

No new behaviour is under test, so the check is that both launcher tests and the installation and catalogue link tests still pass unchanged in substance. A key-generation failure should now show up as a failed assertion in SetUp rather than at the top of each body. The link tests should still read the same bar positions and status text through the shared window's Position and Status.